The source file dialog today opens with no filter, so it offers nothing beyond an undifferentiated file list. The tool can now import question banks from other systems (Aiken, GIFT, Moodle XML). The dialog should offer our question sources, those banks, and all files, so a bank can be picked directly.

FileDialogSourceChooser::choose calls QFileDialog::getOpenFileName with only the parent. That means no title, no starting directory and no filter. The header comment says exactly this. Now that a GIFT or XML bank chosen in the dialog gets imported and built the way a source is, the dialog should point users toward those files. I'm passing a filter string with three entries: "Question sources (*.txt)", "Question banks (*.txt *.gift *.xml)" and "All files (*)". Title and directory stay empty so the behaviour is otherwise unchanged.

Sources and Aiken banks share ".txt", so the filter can't decide the format. The file's content has to tell them apart, and picking one filter should never be read as picking a format. I'll keep "All files" for oddly named files. Both the class comment and the interface comment need updating to say a bank can be chosen.

Tests go through a double, so the filter itself isn't exercised. What I want to pin down is that a .gift path returned by the chooser gets imported, with its warnings shown in one box, and that the right test file is written.